The archive `list` command should show every chunk in the order it sits in the file, each with a correct start key. Keys are stored beside each chunk and can probably drift from the chunk's real start. Listing must also leave the archive bytes untouched.

Today TMAD4LowLevel keeps chunks_ as TChunkEntry pairs: a Key string beside the TMAD4ChunkData. The key is built by ChunkKeyOf at ScanChunks, at each insert in Add, and again by hand when pass 2 moves a free chunk's Start. Any code path that changes Start without redoing Key leaves a stale key, and ChunkKey hands out a reference to it. Rather than hunt down every such spot, I would drop the stored key. chunks_ becomes a plain vector of TMAD4ChunkData in file order, and ChunkKey builds the right-aligned 9-character string on request and returns it by value. Callers that kept the old reference need a look, and every .Data access in Add and CombineNulls changes with it.

The test extends the refused-extraction archive. `list` must give 9 lines. Line 6 is a LINK chunk ending in "\t4\t--\tlink.txt", and line 7 is FVER ending in "\t4\t--\t*V". The archive bytes must still match afterwards.